The OPC server now sends values with a quality that follows their instrument's state, so values of failing or unpolled instruments no longer come as good. Older clients that expect 192 on everything break on this. Operators need a way to keep every value good, stored in the ini file's [OPC] section and set from the settings dialog.

The settings header already holds the [OPC] section key names (kOPC, kMaxItemsPerCall, kMaxItemsPerGroup). It has two structs: MainWindowSettings, which the shell applies at load, and DialogSettings, which backs the settings dialog. Neither carries a quality switch. The OPC context probably gets a pointer to an atomic flag for this, so the setting has to reach both paths. I add a key name, LegacyQuality, next to the other [OPC] keys. In MainWindowSettings it is a std::optional<bool>, read only when the key is present, so applyIni leaves the shell's current value alone when the file has no such key. That matches how dataLinkPath is optional there. In DialogSettings it is a plain bool that defaults to false, which is all the checkbox needs.

Writing the key needs care. An untouched older ini should not suddenly gain a LegacyQuality=0 line, so the writer sets it only when the flag is on or the key already exists. Tests should pin down four things. A missing key gives nullopt in the main-window settings and false in the dialog. A present key reads back correctly. Saving with the flag off leaves a file without the key unchanged. Saving after turning the flag off writes false.